Customer search filters name-like columns with an accent-insensitive LIKE. On SQLite, such a filter cannot use an index, so every search scans the whole customer table, and it gets slower as the table grows. When the pattern begins with literal text, searches should narrow the rows through the index and still return exactly the same rows as before, accents ignored. Other engines should keep behaving as they do now.

Today each caller that wants an accent-insensitive LIKE writes the condition itself, and on SQLite a LIKE under a custom collation never narrows through an index. The new customer search builds its filters from posted fields, so I want one helper in the dialect code. It takes the query, the column, the parameter name and the pattern. It binds the pattern and returns a parenthesised condition. Column and parameter go straight into the SQL text, so I check both with IsPlainIdentifier and throw invalid_argument for anything else. The query has to report its dialect, so Query needs GetDialect, which forwards to the connection.

On SQLite I take the literal prefix up to the first % or _. If it is not empty, I add a range test under the same collation. The lower bound is the prefix. The upper bound is the prefix followed by the UTF-8 bytes of the largest code point. Under the collation, that range holds exactly the texts whose folded form starts with the folded prefix. The LIKE stays in place, so the result set does not change. I skip the range when the pattern starts with a wildcard or when the engine is not SQLite. Tests should check identical rows with and without accents, a leading %, an empty prefix, and rejected identifiers. They should also check that the query plan uses the index.